Today the main window has no way to refresh the local copies of the published orbit catalogues, and importing elements always opens a file dialog. The user has to hunt on disk for a catalogue that the program already keeps. The File menu should have a way to update the catalogues, with its own contextual help. The import should first offer the local copies, each labelled with its date and object count, and keep "a file…" as the last choice. Then the usual catalogues are one click away.

At present `Principale::Executer` handles `Controle::FileImport1` by calling `Importer_Elements(programme_, import_)`, and nothing more. The `Etat_Import` it passes holds only the last choice, so the import goes straight to the file dialog. The import side now has a `Catalogues` callback on `Etat_Import`: when it returns entries, the chooser lists them ahead of "a file…". The window only needs to fill that callback. I set it once in `Construire` as a lambda. Each call lists the local copies through `Lister_Copies` and builds a `Catalogue_Propose` from `Texte_Copie(c, maintenant)` and `c.chemin`, with `maintenant` taken as current UTC time.

I use a callback rather than a list stored at build time. That way a catalogue updated during the session shows up with its new date and count at the next import. It also keeps the import code free of any dependency on the catalogues module. When there are no copies the list is empty, and the import falls back to the file dialog at once. That is the case to pin in a test, along with the choice of the last row, which must also reach the file dialog.

For the update itself I add `Controle::FileCatalogues1` and a private `Mettre_A_Jour_Catalogues`. It runs a modal `Dialogue_Catalogues` built from `Environnement_Utilisateur()`. It is wrapped in `boite_.Aide_Dialogue` with the new `Aide_Catalogues` id, following `Choisir_Lieu`'s pattern for dialog help. Two things still need a look. One is the menu entry that emits the new control. The other is the help page behind `Aide_Catalogues`. A test should check that the import offers the listed copies in order, and that picking one imports that copy's path.